A PABX model package duplicates, field by field, the record-layout settings that the configuration window already keeps. Every new field means touching the reader, the writer and the loader separately. The package should carry those settings as a layout instead, so they cannot drift apart.

Today PacotePabx holds its own copies of fabricante, modelo, the CampoBilhete positions, eliminados and duracaoFormatada. PacoteDeColunas and EscrevePacotePabx map each one to a DBF column by hand. CargaPabx then runs AplicaModelo and separately copies idEntrada, idEntradaTexto and senha into a DadosConfPabx. I want the package to hold a Layout member and fill it by walking ColunasConfig::colunas() and calling CamposConfig::poe for every column that names a package column. I prefer that to adding yet another hand-written mapping, because one table then drives reading, writing and loading. CargaPabx can simply build its DadosConfPabx from p.layout.

Settings outside the package keep their defaults. The tests that build packages, including this window test that picks the NEC SL1100 model, then have to set m.layout.fabricante, m.layout.ramal and the rest instead of top-level members. The behaviour under test stays the same: choosing a model fills the grids and leaves the other settings alone.